Nothing checks what the frame timer does on a machine without a high resolution counter. On such a machine it should write exactly one error line per frame, stay silent when a counter exists, and let the game keep running. A test should lock in that behaviour.

The lifecycle tests cover the generator's sequence, the start values, the start-up placement and a new game. The frame timer's fallback when there is no counter is not covered by any of them. The headless platform lets me read the debug lines and turn the counter off with `headless::setPerformanceCounter(0)`, so I can test this in the same fixture. Start-up may write debug lines of its own, so I take the line count after `session.start()` as the baseline rather than assuming it is empty.

The test runs three turns with the counter present and expects no new lines. It then turns the counter off and runs three more turns. It expects exactly three new lines, which shows the complaint repeats every frame rather than appearing once. It also expects the last line to read exactly "ERROR: The system does not support high resolution timing\n" and `session.game().active` to still be true. I also widen the file's header comment to name the new case.